Out of the box the app hard-codes Windows-era looks: "MS Sans Serif" at size 8, a white/grey/black palette, a window pinned on top, and autostart enabled. On a modern desktop this clashes with the theme and feels intrusive. Untouched appearance settings should follow the desktop's font and palette. On-top and autostart should be off until the user chooses them. A setting is also wanted for desktop notifications of new messages and chat lines, on by default.

Today every colour key defaults to a fixed 0x00BBGGRR value such as 0xFFFFFF or 0xC0C0C0. The preferences loader masks each stored colour with 0xFFFFFF. Apply writes all colours, the font name and the font size back unconditionally. So even a user who never touched Appearance ends up with those values written out, and the desktop theme is frozen out for good. Every valid colour fits in 24 bits, so I can reserve a sentinel with the high byte set, 0xFF000000, as a public constant on Settings. It means "take the desktop palette's". The settings table uses it as the default of every colour key. The loader reads the key with dword and keeps the sentinel as is, masking only real colours. The font gets the same treatment through an empty name and size 0.

Apply must then write a colour only if it differs from the sentinel or the key is already stored. The same rule covers the font. This way an unchosen value stays unstored, but a user can still switch back to the default.

I also add DeskNotify with default 1 and flip Autoload and OnTop to 0, with matching defaults in PreferencesValues. Apply writes DeskNotify only when it changed from the loaded value.

Tests should pin these defaults. The numbers test reads OnTop to check that an unreadable value falls back to the default. Since OnTop's default is now 0, it has to move to ScreenSave, which still defaults to 1.